Template words are handled inconsistently. The command language lower-cases the word and quietly turns any unknown word, including typos and the empty string, into Enterprise. The MCP tool instead rejects anything but the exact three words. One strict rule should hold everywhere, so a mistyped template fails with a clear message instead of silently building the wrong tree.

Today parse_template_kind lower-cases its input with platform::to_lower and cannot fail. "empty" gives Empty, "developer" gives Developer, and everything else gives Enterprise, so "EMPTY" works but "dev", " developer" or "" silently become Enterprise. The MCP create path works around this by checking the exact three words itself and building its own error before calling the parser. lang_create_zelva has no such check, so that is where the lenient behaviour leaks through. I could copy the MCP check into each caller, but then the rule would live in several places. Instead I am moving it into the parser. It will return a Result<TemplateKind>, accept only exact matches against canonical_word of each kind, and fail with "template must be one of: empty, enterprise, developer (got '…')". The word in that message goes through platform::shown_value, so it is cut short.

Callers need to change too. The MCP store function drops its duplicate check and uses ZELVA_ASSIGN. lang_create_zelva also uses ZELVA_ASSIGN, still defaulting to "enterprise" when no word is given. The header comment needs rewriting for the new rule. Tests should pin down that the three exact words map correctly. Case variants, padded words, "personal", "", "dev" and non-ASCII lookalikes must each fail with the exact message. A 10,080-character word must be shown by its first 80 characters only. Finally, every canonical_word must round-trip through the parser.